A patch header can announce any target size, and the decoder seems to reserve disk space for that announced size before it knows the patch is usable. A small, damaged or dishonest patch that claims a 1 GiB target can then fill the disk, even when the source check fails straight away. Space should be set aside only after the source has been checked, and only as far as the target has actually grown. The existing tests only check what is left on disk after the job ends, not what the target holds while the job is running.

The nearby test, SpaceSetAsideForALongerTargetIsGivenBack, shows that the decoder can set aside more space than the output ends up needing, and that it gives the extra blocks back once the job is finished. That test only checks the state at the end, so it cannot tell whether a header that announces a huge targetSize caused a huge allocation part way through. I want the decoder to set aside nothing before the source is verified, and to grow the target only in steps that follow what it has actually written. I would rather do that than trust the header and trim at the end. The decoder change itself still needs a look at where space is set aside now, relative to the source check.

For the test I build an archive that copies 1000 bytes from offset 100 and adds a one-byte literal, so the real target is 1001 bytes. I then set header.targetSize to 1 GiB. I run it twice. The first run uses a source with one flipped byte, which must fail with -5. The second run uses the correct source, which must return 0. The 1 GiB figure makes the lie large enough to see clearly in the disk blocks.

To observe the middle of the job, I hook the progress callback. At each call it stats new.bin and keeps the largest st_blocks × 512 value seen. The limit is 1 MiB, well above 1001 bytes plus file-system rounding, and far below the announced size. If the target does not exist yet, stat fails and that report counts as zero. The callback needs static state, which is why I use static inline members. I also need to include algorithm for std::max.